Plots need a secondary y axis on the right, with its own limits, log scale, ticks, minor ticks and label, so that a line can be drawn against it. The redraw-skipping logic does not know about such an axis yet. It would treat a change to the right axis as nothing to redraw, and it would count a line plotted against the right axis as a plain left-axis polyline. Either mistake leaves the screen stale or wrong. Redraws must follow the right axis exactly as they follow the left one.

`same_drawing` decides whether two snapshots of an `Axes` would draw identically. It compares a long, hand-written set of fields. It is guarded by a `static_assert` that `sizeof(Axes) == 1008`, so that adding a field forces someone to look here. The right-axis state is being added to `Axes`, and that state is read by drawing: whether the axis is on, its min and max limits, log flag, major and minor ticks, and label. I plan to bump the size to 1176, which is what the struct now measures. I will also compare `y2_on`, `y2_lim_min`, `y2_lim_max`, `y2_log`, `y2_ticks`, `y2_minor_ticks` and `y2_label`. I could compare only the limits and the on flag, but a label or tick edit alone must also trigger a redraw, so the full set goes in. Nothing else in the function has to move.

`counted` picks lines whose every change is tracked point by point: plain kind, no error bars, no per-point sizes or colours, no z data, no stream. Those lines probably go through an incremental path that assumes the left y mapping. A line with `y_axis` not equal to 0 is mapped through the right axis, so it must fall out of that path and be redrawn whole. I will add `l.y_axis == 0` to the condition and adjust the comment to match. The alternative is to teach the incremental path about two mappings, which is more work than this case deserves.

A test should change only the right-axis label, or only the minor ticks, and check that a redraw happens. Another should append points to a line on the right axis and check that it is not treated as counted. Whether the `Line` struct size has a similar guard elsewhere still needs a look.